The test helper that builds a fast "add to variable" line leaves out the integer arguments of the general line it stands for. Lines built by hand therefore differ from what the speed-up pass produces from the general form, so tests cannot compare the two. The helper should build exactly what the pass would build.

Right now AddTo calls FastLine with the code 210010, the prepared values and the three cell operands. It does not pass the general line's own ints. The benchmark is about to start checking that the speed-up pass, run over the general lines, yields lines equal to the hand-prepared fast forms. CellRef is also gaining a defaulted operator== for that comparison. If a hand-built fast line lacks the ints that the pass keeps, the equality check fails even when the pass is correct. So I am passing the fourth argument as the general line would carry it: id, amount, 0, and the assignment word for add-assign.

I am writing that word as a local constant, 1 << 8. I am not calling a shared helper like the benchmark's VariableWord, which is probably not reachable from the test fixture. I still need to confirm that bit 8 really encodes "+=" with calculation 0, the way VariableWord(1, 0) would. A test should pin this down by building the general 121 line for id += amount, running the pass, and checking that the result equals AddTo's output.